The raw test client can only connect from the default loopback address, so tests cannot behave like a second host and exercise per-source-address behaviour in the daemon. Tests need to open connections from other loopback addresses such as 127.0.0.2, and to reach the underlying socket descriptor.

Today RawClient has a single constructor. It takes a port and calls ConnectLoopback, which makes every connection come from the same source address. Any server logic keyed on the peer address, such as per-host limits or tracking, therefore sees one host and cannot be tested. On Linux the whole 127.0.0.0/8 range answers locally, so binding the socket to 127.0.0.2 before connecting lets one test machine stand in for a second host.

I am adding a second constructor that takes a source string. It creates the socket with SOCK_CLOEXEC, binds to the parsed source with port 0, and connects to testing::LoopbackAddress(port). If the bind or the connect fails, it closes the fd and throws the same "connect failed" error, because the destructor never runs when a constructor throws. inet_pton's result goes unchecked, so a bad string leaves the address zeroed. Only test code passes these addresses, so I accept that. The header now needs arpa/inet.h. I am also exposing fd() so tests can do lower-level things with the socket, for example shutdown. Tests should check that the daemon sees two distinct peers.